Reading a file's tag caption and track number is written out twice. The media adder does it in one place, and the code that refreshes a playlist entry's tags does it again with its own extension checks. Both copies pick ID3 for ".mp3" and APE for ".mpc" and ".ape". The case-insensitive extension comparison is also copied in three places. These copies can drift apart, for example in which formats they cover or where the track is cut to length. I want one shared way to get a file's tag caption and track, and one shared extension check, with playlist behaviour unchanged.

Today the media adder keeps a private Is helper for one extension at a time. Its TagTrack and TagCaption sit in the anonymous namespace and take the path plus an extension the caller has already worked out. TagTrack cuts the ID3 or APE track to kTrackLength and returns kNoTrack for other formats. The entry-refresh code elsewhere has its own HasExtension and calls ID3Caption, ID3Track, APECaption and APETrack itself. It cuts the track only after comparing it with "00". The media-time code has a third copy named OneOf. The logic is the same in all three, but each owner keeps it private, so nothing can share it.

I'll move TagTrack and TagCaption out of the anonymous namespace and declare them in the adder's header. The header comment says what they return: caption and track, empty and "00" when there are no tags. They take only the path and work out the extension with MediaExtension inside, so callers cannot pass a mismatched extension. For the comparison I'll rename OneOf to ExtensionIn, make it public in the media-time code, and declare it there with initializer_list. It already takes a list, so one helper covers both the single-extension and multi-extension checks, and I can drop Is and HasExtension. I could instead put the tag readers in the tag-captions unit. But they use kNoTrack and kTrackLength and the adder's rules on formats, so they belong with the adder. The refresh code will then include the adder header instead of tagcaptions.h.

In AddPath and RefreshTags I need to check that the extension each caller computed matches what MediaExtension(path) gives. RefreshTags uses MediaExtension(entry->FileName), so it matches. AddPath's extension probably comes the same way, but I should look. DefaultCaption keeps its own cut to five characters and only swaps to ExtensionIn, so its behaviour should stay the same. RefreshTags still skips ".ape". I am not changing that here.

One small change in meaning is in ReadTagsIntoEntry. The track is now cut to kTrackLength before the "00" check, where before it was cut after. A raw tag whose first kTrackLength characters equal "00" used to be stored, cut down to those characters. Now it is treated as no track and the entry keeps its old value. Whether that can happen depends on kTrackLength and on what ID3Track and APETrack return. I think it is harmless, but I should keep it in mind. I also need to confirm that the adder file still sees the ID3 and APE readers and the ExtensionIn declaration through its includes.

Tests should show that ExtensionIn ignores case and needs an exact match, so ".MP3" matches ".mp3" but ".mp" does not. For an unsupported extension, TagCaption should give an empty string and TagTrack should give "00". TagTrack should never return more than kTrackLength characters. A refreshed entry should keep its track when the tag gives "00", and its caption when the tag is empty.